Making the user's private folder today just creates the path and sets it to 0700. It goes through a symbolic link, accepts a folder another user owns, and gives no reason when it fails. It should never change a folder outside the user's control, and should say why it refused. Saving several new files should also not wait on the disk once per file.

At present MakePrivateFolder calls QDir().mkpath on the path and then chmod with S_IRWXU. chmod follows a symbolic link, so if a link sits at the path, the mode of whatever it points at changes. The function only returns false, so callers report nothing useful: UsePrivateFolder repeats its own lstat and owner check afterwards, and the desktop can only say "Cannot create the folder". I want the function to refuse a link, a folder another user owns, and a folder whose parent others could swap it out of, meaning a parent that is not ours or root's, or one that everyone may write to and that is not sticky. It should also leave nothing outside the folder changed.

I give it an optional QString *aWhy that defaults to nullptr, so callers that need no reason still compile. UsePrivateFolder and the desktop constructor can then pass the reason on, and UsePrivateFolder can drop its own lstat check. Beside it I declare a helper that writes a new 0600 file without syncing, refusing a name that already exists and removing a partly written file on error. A second helper syncs the whole file system once, so a batch of new files is on disk before anything that names them replaces an older file. Tests should check several things: a link at the path is refused and its target's mode stays the same, a non-sticky world-writable parent is refused, and writing to an existing name fails and leaves that file untouched.